The screenshot tests leave several byte-order behaviours unchecked. Nothing confirms that a pixel word is loaded whole, top byte included, in big, little and native order. Byte-order guessing is only tested on little-endian data, never big. Nothing covers a framebuffer run whose length is not a multiple of four. A regression in any of these would go unnoticed. I want tests that pin each behaviour down, and I want the word-loading code to read plainly for both orders.

The word loader resolves native order from std::endian. It reads big as the named case and treats everything else as little. The existing Screenshot tests only reach it indirectly through screen_picture, and they compare the resulting rgba values. A wrong shift on the top byte could hide there, because the alpha channel is probably forced or ignored. So I want a direct check. The bytes 0x11, 0x22, 0x33, 0x44 must read as 0x11223344 big and 0x44332211 little. Native must match a plain memcpy of those four bytes into a uint32_t, which ties it to the host without hard-coding one.

I also reorder load_word so that little-endian is the named case and big is the fallback, for native as well. On big and little hosts the results are unchanged. Only a host that is neither would now fall to big rather than little. I accept that, since either choice is a guess there.

ByteOrderToldByTheTopByte only builds little-endian framebuffers, with 0xFF in byte 3 and blue 0xFF in half the words. I add the mirror image, with 0xFF in byte 0 and the same half-blue pattern, and expect guess_order to say big. Then I test how a run is measured. A 36-byte buffer has 0xFF, 0x40 at the start of each word. Counting its first 35 bytes should give 8 big words from both count_drawn and count_orders, so the three trailing bytes are never read as a word. Counting the first 28 bytes should give count_drawn a big count of 0. That pins a lower bound in how count_drawn judges a run. I still need to look at count_drawn to confirm which rule makes 28 bytes fall short, so the comment states what is expected. The memcpy needs cstring.